When a call to the application server returns a data packet, the whole CBOR answer is decoded into a value tree, and the packet is then rebuilt from that tree. Large packets therefore get decoded twice, once into the generic answer and once into the dataset. The result part of the answer should be kept exactly as it arrived on the wire, so that whoever loads it decodes it once. Callers that read the plain result, and the dataset loader, must keep behaving as they do now. This includes showing and aborting on a bad packet.

Today the transport parses the full response body with QCborValue::fromCbor. It puts the decoded result in RemoteResult::payload. CheckResultServ returns that payload on success, and loadResult passes it through packetFromCbor. For a packet-heavy answer this costs a full generic tree that is built only to be converted again. My plan is to have the transport walk the envelope with a stream reader and slice out the raw bytes of the "result" entry, whatever its position, into encodedPayload, leaving payload undefined. JSON answers can still fill payload, since nothing there is wire CBOR.

Consumers have to change too. CheckResultServ decodes encodedPayload when it is non-empty and otherwise falls back to payload, so existing callers still get a QCborValue. The dataset path skips that generic decode entirely. It checks ok, calls decodePacket on the bytes when present, and keeps packetFromCbor for the older path. PacketError must still become the "pacote de dados inválido" message followed by Abort. I am not keeping the full-tree parse and re-encoding the result, because that would keep the double decode I am trying to remove.

For this test file I want two things covered. The first is a CheckResultServ test where only encodedPayload is set and the map is still readable. The second is a loadResult test: a packet given only as wire bytes loads the same as a decoded one, and a packet with its last two bytes chopped off raises Abort. That failure should show one error containing the invalid-packet text and leave the dataset's previous rows untouched. The transport tests separately need to cover an indefinite-length map, an unknown key, result placed before ok, and a truncated body.